The Sync page cannot yet check or apply new sets and cards from the card catalogue through the data backend. Each backend should provide its own catalogue sync that lives as long as the backend. It should be built from the program's configuration by default, and tests should be able to substitute the catalogue clients.

Right now the backend interface has sets_for_sync, find_set and create_set, but nothing that fetches from the Scrydex catalogue, compares it with stored data and applies the result. The reworked SyncPage needs that object and gets it through its FlowContext. So I am adding a pure virtual catalogue_sync() to the interface. The SQL backend creates a LocalCatalogueSync lazily and holds it in a unique_ptr so the returned reference stays valid. The wrapping backend forwards to its inner backend without its run wrapper, because it only hands back a reference. The test fake returns a NoCatalogue whose calls either throw or return a fetch that throws.

I am not building the Pokémon and One Piece clients in the constructor. The clients come from ScrydexConfig::pokemon(config()) and ScrydexConfig::one_piece(config()) on first use, and they are held in a shared_ptr that the sync shares. That lets use_catalogue_clients inject fakes. If a sync was already built, it has to be reset so that the next call rebuilds it with the new clients. A test should check that the injected clients are used and that later calls return the same instance.